Source formatting across the project is inconsistent. Some lines run well past a common width, for example one-line constructors and single-statement loops. Trailing comments in member lists and constant blocks drift out of alignment. Contributors should not keep hand-fixing this in reviews. The wanted outcome is uniform, mechanically reproducible formatting with no change in behaviour, so that future diffs show only real edits.

In this file, the private AnimalTable constructor sits on one long line that holds its initialiser list and empty body together. The trailing comments on the Tables members are also padded to two different columns. The AnimalTable members line up at one column, while the Buffer<std::int32_t> members line up at another. Other files have the same drift. Some one-line functions and loops are over-long, such as Buffer::zeroed and the loop in number_positions. Elsewhere, signatures like ranper and uniran are split when they would fit on one line. The pattern looks like it fits a column limit of about 100. I would rather apply a single formatter configuration everywhere than tidy by hand, because hand edits would drift again.

Everything here is whitespace and line breaks. The constructor keeps the same initialiser order, cells_ then rows_. Every member declaration in Tables stays as it is; only the comment column moves so that all members align to the widest type. No identifier, value or comment text changes, and the behaviour stays the same. The check is that the whole project builds and the existing ipsort and ranper tests still pass unchanged. Those tests are reflowed as well, so they should only be rewrapped, never edited in content. A formatter check in CI would keep the result stable.